On a 1920×1080 output without an overlay plane, the menu is currently drawn as a sidebar in the 360 columns left of the video. That placement is being retired, so the test that still requires it should go. The menu tests should only check layouts that are supported, so the suite does not fail on, or lock in, the old sidebar.

In TextStaysInItsPlace, one block builds a 1920×1080 TestOutput with the flag for no overlay plane. It fills the picture, renders sample_menu(0), and asks menu_sidebar_layout for the geometry. It then checks several things: the picture starts exactly at column 360, the highlighted tab at l.tab_y is the accent colour, text stays between l.m and 360 - l.m and reaches past l.row0 + 5 * l.rh, and accent pixels in rows 200 to 880 stay inside the left strip. Every assertion there is about the sidebar geometry. If that behaviour no longer exists, the whole block is wrong, and patching individual numbers would not fix it, so I delete the block as a unit.

The other cases in this test stay untouched. The 800×480 check, where the accent bounds must lie within 8 and 792, stays. So does the DSI 720×1280 loop, where a pop-up sits below an open menu or a message. Both cover the overlay-plane paths. I still need to check whether menu_sidebar_layout, SidebarLayout and their callers are used anywhere else. I also need to check whether other tests depend on the no-overlay sidebar. If they do, they should change with the rendering code so nothing points at the retired layout.